The options-dialog tests start and close the program far more often than they need to. Several tests cover nearly the same ground: seconds refused versus accepted, cancel versus a new position, help as a test of its own, and three parameterised openings. Each start means more waiting, and the overlap makes the suite harder to read. I want fewer, denser scenarios that still check everything checked today. If the help engine is started, it must be answered and ended even when a test fails half-way, so it never outlives the test.

Today each behaviour of the options dialog has its own test, and each test prepares the folder, starts the program, waits for the quote window and closes it again. RefusedSecondsAndArrowsWithTimerOn and AcceptedSecondsAreKeptAndSaved share most of their setup. CancelKeepsEverySettingAndPlacesWindowAgain and NewPositionAppliesAtOnce do too. HelpLeavesDialogOpenAndProgramRunning starts the program only to post ID_HELP_INDEX, end the help engine, check the dialog and cancel. The openings run as a parameterised suite. I want to fold these into scenarios that go on where the previous step stopped.

For the seconds, I reverse the arrow runs so the 28-upward run comes first and the 7-downward run comes last. That leaves the field at "5", so OK proves the lower bound is accepted. I then reopen the dialog, expect "5", type "12" with 29 blanks and an "x", and expect it to save 12. The upper bound no longer gets its own OK. I move that check into the disabled-seconds test by correcting the field to 30 instead of 20 and expecting 30 in the saved settings. The arrows still show that 30 is where stepping stops.

The help check fits after the refusals in the disabled-seconds test, while the dialog is still open. I post ID_HELP_INDEX, wait for a child-process window, end the children, and expect the dialog to stay visible and answer WM_NULL. I make that answer an ASSERT, because nothing after it makes sense if the dialog hangs. The old CHelpEngineReaper guard was local to one test. I replace it with a TearDown override on the fixture that calls EndChildProcesses on the program's process id before CProgramTest::TearDown runs. The order matters: the base teardown may kill a program left running, and I probably still need the parent's id alive to find its children. Calling EndChildProcesses when nothing was started should be harmless, but that is worth a look.

The parameterised openings become a loop over rows of timer, order, position and selected entry, with a SCOPED_TRACE naming the order and position. Each row still prepares, starts and closes the program. A row that hits an ASSERT stops the rows after it, which I accept in exchange for one plain test. For the rows to be plain int arrays, the positions become an unnamed enum and the orders a shared const line. The three timer-dependent checks collapse into one loop over the items.

The new-position check moves to the end of the cancel test. That test starts at top left, so stepping through top right and then center makes each OK a real change, and the saved index stays 2 from the earlier Next. The cancel test also chose a module by hand through the Open dialog. I pull that into a static ChooseModule helper shared with LoadModule. It waits for the Open dialog to close and then expects the title, rather than waiting until the title appears.

The tests should still pin down the following: refused texts keep the dialog open, the arrows clamp at both ends, OK accepts 5 and 30, the first 31 characters decide, help leaves a responsive dialog and no stray engine, each opening shows and hands back its settings, Cancel drops everything and redraws, and a new position moves the window as soon as OK is pressed.